When settings cannot be written, a first run still approves every screen in the Screens folder, yet no first run gets recorded. Every later start then approves whatever the folder holds by then. A first run's approvals should count only once they are saved.

Right now `approveAllOnFirstRun` puts its approvals into effect in memory at once. This test checks `isScreenApproved` straight after the call. Settings writes are answered asynchronously, so if a write fails (a plain file where the config folder should be, a full disk), screens count as approved for that session although nothing was stored. The next start then counts as a first run again, and any screen dropped in since gets approved silently. I want first-run approvals to take effect only when the stored write succeeds. A failed write should leave nothing approved.

Because of that, this test can no longer assert approval synchronously. I'll poll with `waitUntil` from the support helpers. The other assertions stay: `onApprove` still fires zero times, since the first run is silent, and the stored value for the screen's id equals its fingerprint. Store tests that relied on an instant first-run approval probably need an explicit `approveScreen` or a wait. A shell-level test should cover an unwritable settings folder: it leaves nothing approved, and a later start shows a newly dropped screen as waiting for approval.